The program no longer answers its call-up keys. No hotkeys are registered, double taps and the input hooks do nothing, and the only hook work left is two direct calls into the old hook library at start-up and when the busy state changes. Users need the configured hotkeys, double taps, edge clicks and the plan menu hook to bring up the window and let it go again. These should pause while the program is busy, and everything should be released in order at exit. A window closed while linked should also keep its own placement, not the linked strip's.

Today `Program::start` calls `HookInitProc()` from the hook library header and gives `ui_` a busy-changed hook that forwards straight to `HookPlanMenuStop(busy ? 1 : 0)`. Nothing else touches hotkeys. `windowHandlers()` has no hotkey handler and no close-box handler, and `shellTimer` only feeds the tray and the translucency controller. `onClosing` cancels deferred work, stops capture, waits 100 ms while still pumping, keeps the placement, trims the history, saves the settings, stops the LAN link and removes the tray icon. No step in that sequence deals with hooks or registered keys, so call-up exists only as the bare `callUp(int)` with nothing calling it from the keyboard.

I want one owner for the whole area: the hotkey controller held in `hotkeys_`, with the program acting as its `CallUpHost`. The direct library calls go away, and so does the include. The busy hook then forwards to the controller's `busyChanged`, guarded by a null check, because the hook is installed before the controller exists. Passing busy state to a single object keeps the pause logic for plan menu and double taps in one place rather than scattered across the hook DLL's C entry points. `startHotkeys()` runs after the status panes are set and before capture becomes view-ready and the timers start. By then the window handle exists, so registration has a target.

The window's messages must reach the controller. WM_HOTKEY ids go to `onHotkey`. Shell timers go to `hotkeys_->onTimer` after the tray has had its turn and before translucency, with the same early return, so a double-tap timer is not handed to translucency. The close box routes to `exitCommand()`. I also want a raw copy-data route taking the word, data and byte count. `handlers.copyData` is already assigned the string_view form just above, so I need to check that the two forms really live in separate slots and the raw one does not just replace it.

Shutdown order matters. The hooks stop first, before capture goes quiet, so no key or mouse report arrives mid-teardown. `closing_` is set so host callbacks can refuse work. If the window is linked, `unlink()` runs before `keepPlacement`, otherwise the saved placement would be the strip position. The hotkeys are unregistered after the LAN stop and before the tray icon goes, while the window handle is still valid. `stop` and `unregisterAll` are separate steps on purpose. The first halts reports early, and the second releases system-wide registrations once nothing else needs the window.

Beyond this file, the header needs the controller, registrar and hook library members plus the host overrides, and the settings sheet needs the key settings page that re-registers after a change. Tests should cover:
- a double tap calling up the window
- a modifier-only hotkey
- an edge click
- the plan menu hook
- hotkeys pausing while busy
- the window staying reachable when there is no tray icon
- the hook library file being located

Each should check that call-up and let-go happen exactly once per trigger, and that nothing fires after closing has begun.